Replacing a value along an access path and hashing a path currently work only through the Python binding, which has its own private replace walk and SipHash routine. The core library offers access but not replace, and it cannot hash a path, so C++ callers and the engine's tests cannot use either one. Both should live on the path type in the core, so that replace works for any mutable JSON-like value type. The Python VarAccess.replace and hash should keep their current behaviour: the same error texts, nothing inserted on failure, and the same stable hash values.

Right now the binding file carries two free functions. replace_at walks a VarAccess over a PyJsonValue. At each step it looks up the name with get_member_mut, and where the step has an index it takes as_array_mut. It reports KeyNotFound, a TypeError of the form "Expected array at '…'", or IndexOutOfBounds giving the index and length. Each error uses resolve_name_until to name the path so far. At the end it swaps in the replacement with std::exchange. hash_path feeds SipHasher13 under the key (0, 0): first the segment count, then for each segment its name bytes, 0xFF, a 0 or 1 for whether it has an index, and the index itself. It then maps -1 to -2. Neither function depends on Python. They are tied to PyJsonValue only because that is where they were written. So the walk cannot be reached or tested in the core, and the hash is defined in a place where non-Python users cannot see it.

I want to move both onto VarAccess. replace becomes a member template constrained on MutableJsonLike, next to access_names and access_from_bindings, with its definition in var-inl.hpp alongside the other walks. hash() becomes an ordinary member in var.cpp that returns the raw std::uint64_t. Another option would be to template replace_at in place and keep it in the binding, but that leaves the core without it, and the test-only Json type could not use it either. I could also keep -1→-2 inside hash(), but that rule comes from Python's tp_hash slot, where -1 means error. So the C++ hash stays plain, and var_access_hash does the cast and the remap, with a short comment explaining why.

A few edge cases need care. An empty path is still an internal_stop, as it is today. A failure must leave root untouched. The walk only takes pointers and makes one exchange at the very end, so that holds as long as the moved code keeps the same shape. The type error must name only the path and never the value it found, which is different from the read walk. The bytes fed to the hasher must stay exactly the same, so that Python hash values do not change across the move.

Other things have to change with it. PyJsonValue keeps get_member_mut and as_array_mut, but they move under a "MutableJsonLike" heading, and its static_assert is raised to MutableJsonLike. The test Json type gains get_member_mut, written with a const_cast over get_member, plus as_array_mut. Its own write_debug member goes away. PyJsonValue's write_debug declaration is dropped too, and the new tests call a free write_debug(out, value) instead. Where that free function is defined, and how MutableJsonLike is declared, still needs a look in json_like.hpp and the debug-form code. In the binding, the include of korvel/access.hpp becomes var-inl.hpp, and siphash.hpp moves to var.cpp. The header comment in var.hpp should describe replace and the exact hash inputs, since the hash is now documented API. I also drop two comments in the binding that only restated the obvious.

var_access_replace still works on copies made by json_argument, so the caller's Python objects never change. It now just calls path->data.replace(*root, std::move(*replacement)) and raises the error as before.

The C++ tests should pin down a few things. A successful replace deep in the tree returns the old value, and root then shows the replacement in place. Every failure kind leaves root unchanged: a missing key at depth, a key on a non-object root, an index on a non-array, and an index past the end. Each failure should also give its exact message, for example "Type error: Expected array at '<root>'". For the hash, equal paths should give equal hashes, and it would help to fix one known value so the byte order cannot drift unnoticed.